Schedule time rules like "4294967305:00:00" pass validation because the hour overflows int and ends up read as 9. Out-of-range fields must be rejected. The crash-dump code's calendar-date arithmetic should also live in one shared time-utility place, not as a private copy.

In this file, civil_from_days is a private helper that turns a day count since 1970-01-01 into year, month and day. The dump's completion callback probably uses it to date its log line, and that callback runs inside the fatal-signal handler. Meanwhile, the schedule code validates "h:m:s" with sscanf and %d, and an out-of-range value there does not reliably fail. I am putting a small integer scanner and the date arithmetic together in core/timeutil.h. The scanner rejects overflow, so both callers share one tested implementation and no parsing or calendar code is duplicated.

Here I drop the local copy and include core/timeutil.h. The shared civil_from_days needs the same signature (long long& year, unsigned& month and day) so the callback's call compiles unchanged. It has to stay pure arithmetic with no allocation or locale use, since it still runs in the signal handler. The schedule-rule validation test should pin the overflowing hour to the invalid-rule error, 1027.